The comments on the Runtime struct credit the engine alone with writing the activity step, and they say nothing about who sets the activity length or resets talkState. Interaction, Questions and the game launch also write these values. Anyone reading the struct then gets the ownership wrong. The comments should name every writer of these fields, so the struct stays a correct guide to who writes what.

Runtime's header says each field names the part that writes it, and the others only read it. The comment on activity and step says "Engine" for both. But the step is also set by Interaction (the stir), by Questions and by the game launch before they start or resume an activity. The activityLength comment doesn't say who sets the length. It is set by an activity's first step, or by Questions for the activity an answer starts. talkState names only Questions and the game launch, yet the engine sets it back to 0 once the pet has reported on the answer or the question is over. Nothing in this file's behaviour changes, only the comments.

I'm splitting step's comment away from activity, which stays engine-only, and noting that a step of 0 means the first step. I'm adding the length's setters and talkState's reset. In the engine I'm renaming setRestflag to markMealOver so it matches the mealOver field it sets. That rename touches the definition and its call sites, and I still need to grep for any remaining callers. There's nothing to test beyond the build.